The Xvfb smoke test that starts the real program and quits it with Ctrl+Q picks up whatever session bus the developer or CI runner has. Its result can therefore depend on that bus. It should run the program without one, so the test exercises the same path on every machine.

In programQuitsOnCtrlQ the test builds a process environment. It points each XDG_*_HOME variable into a temporary home, then starts MARVOLECT_EXECUTABLE on a copied sample. Everything else in the environment is inherited, including DBUS_SESSION_BUS_ADDRESS. If the runner has a session bus, the program talks to that outside bus. If it has none, the program takes a different path. That makes the test's behaviour depend on where it runs, and a temporary home does not isolate it from a live bus.

My fix is to remove DBUS_SESSION_BUS_ADDRESS from the environment before starting the process. Then the program always starts without a session bus address. I'm removing the variable rather than setting it to some dummy address, because removal is the condition a bare CI machine actually has. There is one edge case worth writing into the comment. Where the machine has a D-Bus machine id, libdbus without a session address looks for a bus through the X server, here Xvfb. The test must still pass on that path: the label appears, Ctrl+Q exits with code 0, and the geometry lands in the program's own settings. No other file needs to change for this.